Whether a bridge call holds the current profile's engine while it runs is decided from a hard-coded list of method names inside the setup file's around hook. That list sits far from where start_demo, leave_demo, reset_profile and quit_app are registered, so a new method that replaces the profile or ends the program can easily be left off it. It would then wait forever on the engine it is tearing down. Each method should declare, where it is registered, whether it changes the profile, and that should be testable. Small duplicated helpers and strings in the same area should also be shared.

Today the around hook in Api::add_setup_methods receives the method name and checks it against a static std::set of four names: "start_demo", "leave_demo", "reset_profile" and "quit_app". For any other name it takes app_.engine() and holds an Engine::Use for the length of the call. Two of those names are registered in this file. The other two are registered in the settings methods file. Nothing ties the set to those registrations, so the hang the comment warns about (a call that replaces the profile while holding its engine waits for its own end) comes back as soon as someone adds a fifth such method and forgets the set.

I want the fact recorded on the table row itself. The bridge gets a ProfileEffect enum with the values UsesProfile and ChangesProfile, and each stored Method in MethodTable keeps its handler and its effect. The old two-argument add keeps working and defaults to UsesProfile, so most registrations stay untouched. A three-argument overload takes the effect. The Around callback now receives the row's effect instead of the name, so the hook in this file reduces to a comparison and loses its name list and the <set> include. I prefer this to keeping the name and having the table hold a set, because the effect then sits right next to the handler at registration.

A new effect(name) query returns the effect, or nullopt for unknown names. It lets a test pin down that exactly those four calls are ChangesProfile and that ordinary calls like bootstrap, finish_setup, dashboard and set_strategy are UsesProfile. The test should also build a bare MethodTable and check that the around callback sees UsesProfile for a plain add and ChangesProfile for an explicit one. A blocked or unknown name still never reaches the around hook; that part of the guard is unchanged.

While I am here I will remove some duplication. The local is_aggressive here and its twin in the dashboard code move into strategy as is_aggressive and is_strength, and stock_m can use is_aggressive as well. This file picks it up with a using-declaration and gets the engine/executor.h include. The "unsure" schema title is duplicated between Api::status and the notice, so both should use a shared UNSURE_TITLE. I still need to confirm where that constant is declared and that including engine/executor.h brings it in. The text must stay the same so the status line and the notice still match.